The full-screen input modes need to turn the interface. The numpad and the vertical gamepad want a different orientation, and the second-screen overlay needs to be available. Today the production wiring only lets the controller read the allowed orientations, not change them, and it never sets up the second screen.

In production, MainEnvironment::production wires supportedOrientations as a lambda that reads AppDelegate::supportedOrientations(). The environment now has a setSupportedOrientations slot. Its comment says it changes the application delegate's allowed set and turns the window toward it. Nothing in production fills that slot yet, so applyInputOrientation would have nothing to call on a real device. I'll fill it with a lambda that forwards the mask to AppDelegate::setSupportedOrientations. That keeps the delegate as the one owner of the allowed set, instead of the controller holding its own copy that could drift from what the system asks the delegate. The new orientationHost member is probably set up elsewhere, or still needs a look.

The second-screen overlay also has to reach the surfaces. I'll call installSecondScreen(env.surfaces) from SecondScreenMode.hpp after Dashboard::make replaces surfaces.dashboard. Doing it last means it sees the final surface set, not the interim one. A test should pin down that production() fills setSupportedOrientations, and that surfaces carries the second-screen pieces after the dashboard swap.